When a sketch is handed off to the Arduino IDE, the log does not say where the sketch was written. The user cannot tell which file the IDE opened. A successful hand-off should log the sketch's path, so the user knows the translated code reached Arduino and where to find it.

Today handOff finds the launcher, makes the debug folder, translates the tab, writes debug.ino and starts the launcher detached. On success nothing reaches the log, and the hand-off test asserts exactly that with log.empty(). The plan is to add one log line after the start, "已交给Arduino：" followed by the sketch path. In the first-hand-off test I expect log to equal exactly that one entry built from paths.debugSketch(). An exact match pins both the wording and that nothing else is logged.

The line also changes other tests. AFailedClearIsLoggedAndKeepsThePath now begins with a successful hand-off, so that line lands in log before the clear is tried. I clear log right after waitForExit, so the test still checks only what the failed clear logs. Any other test that checks the log after a successful hand-off probably needs the same look.